In Slew mode, every frame clamps each channel's slew to ±1 with a branch in the per-frame step, and then quantizes the result. The mode should do this work more cheaply, without a per-sample branch, and its output must stay bit-for-bit the same as it is now.

Today slewStep calls slewOf for each channel. slewOf takes the difference from the previous sample, scales it by kSlewGain, stores the sample in a double, and runs unitLimit on the result. Then the generic runFrames loop quantizes it. That limit is a branchy clamp that sits in the hot loop. The quantizer already finds the floor steps around sample*scale, so I can do the limit there on integers: clamp the lower steps to ±scale and the upper steps to 1−scale..scale+1. Because scale is a whole number of steps, that gives the same floors as limiting first, and a NaN still gets step 0. So I'll make slewChange return the unlimited change and take the double input directly. I'm keeping it instead of folding it into the loop.

Elsewhere, runSlew needs its own loop that keeps slewPrevL/R in locals for each stretch and calls quantizeUnitLimited and a new store. slewStep then goes away. A test should check that outputs match the old path at ±1 and beyond, on large jumps, and on NaN input.